The tests build their harness from a local "program.h" helper. Form1 is becoming an implementation of a platform-level Program interface, so that header name now collides. The test harness should live under a support directory with its own distinct name, and every test should use it unchanged.

Form1 is about to derive from a Program interface in platform/program.h. That interface covers load, heartbeat, click, choose, closeRequested, stage, ended, elements and spokenName. Today every test file includes "program.h" and declares a Program p, or derives a fixture such as Match from Program, to get a harness that owns a Form1 reachable as p.form. Once the interface exists, a test-side class with the same name and a same-named header would be ambiguous for both include lookup and the reader. So I am renaming the harness to Session and moving it, along with timeline.h, under support/. I am keeping it a separate harness and not building tests on the interface directly, because tests reach into Form1 members like Command2 and PlayHalted through p.form.

This file only needs its two includes updated and Program p changed to Session p in both SkitFootball tests. The variable name p stays, so the test bodies stay the same. The other test files, including the Injury and Match fixtures, need the same substitution. I still need to check that Session still exposes form.